When an animation view is reparented onto another view, it keeps compositing over the backdrop captured under its old place. Changes underneath it in the new spot never show. Also, its old ancestors still trigger backdrop refreshes when they repaint. After a move, the animation should show what now lies under it by its next frame.

Right now the eventFilter watches Paint events on the widgets underneath the animation. It maps the view's rect into the watched widget with mapTo and marks backdropStale when the painted region intersects it. Nothing reacts to a reparent. The cached backdrop stays from the old location, so the first frames after the move probably composite stale pixels. Worse, the filter may still be installed on former ancestors. Calling mapTo on a widget that is no longer an ancestor is not valid, and their paints could wrongly mark the backdrop stale.

So I handle it in two places. First, I override event to call dropBackdrop on ParentChange, so the next frame recaptures from the new parent chain. Second, in the paint filter, if the watched widget is no longer an ancestor of this view, I mark the backdrop stale and pass the event on without mapping. Whether dropBackdrop also reinstalls filters on the new ancestors needs a look. The header needs the event override declared. The test case moves the animation onto the window at a new frame, then changes the card's color. It should pin that the change shows at the next frame.